When a checkout is interrupted because the user quits the program, the half-made destination folder stays on disk. A later checkout into the same place then fails, because git refuses a folder that is not empty. Checkouts that fail or are stopped already clean up the folder they created. A quit should leave the same result: nothing of a folder the checkout made itself, while a folder the user had there before the checkout began (or a symbolic link at that path) stays untouched, along with its contents.

Today checkoutTask records existedBefore from a QFileInfo of the destination, treating a symbolic link as existing. It calls removeMadeDestination from the catch blocks after svn fails and after git fails. That helper runs QDir::removeRecursively only when the folder did not exist before. This covers errors and a user's stop, both of which surface as exceptions. It does not cover quitting. When the state is torn down, the coroutine frame is destroyed without either catch running, so the half-made folder survives.

Cleanup that survives frame destruction calls for an RAII guard. The project already has ScopedTemporary, which is tied to m_runScope, removes its path on reset and on destruction, and forgets the path on release. I'll compute `made` as the destination when nothing stood there and an empty string otherwise, then hold a ScopedTemporary for it over the whole task. An empty path makes reset a no-op, so the user's folder is protected without an extra condition. After svn fails, git still needs an empty folder, so I reset the guard and re-arm it with the same path for the git attempt. After git fails I just reset it. On success I release it before showing the output, so the new working copy is kept. removeMadeDestination and the QDir include then become unused and go. I prefer this to a check at quit time: the guard lives with the task and needs no separate record of pending destinations.

One edge needs care, and I'm changing ScopedTemporary::reset for it. If the run scope has already ended, the scope presumably removed the path itself. A frame destroyed later must not remove whatever stands at that path now, which might be the user's own folder of the same name. So reset should skip removePath when the scope has ended, and only release.

The existing stop test gains a quit flag. Quit rows start the checkout, wait until a process runs and the row's midpoint is reached, then reset the state. They expect no process left under the parent, no stored projects, and the parent holding only keep.txt, or keep.txt plus the user's checkout folder. I'll add svn and git quit rows with no prior folder, and an svn quit row into a user's folder holding mine.txt.